The benchmark sources no longer compile against Google Benchmark because the time-unit arguments passed to the benchmark registrations use names the library doesn't provide. The benchmarks should build and report their results in microseconds and milliseconds as intended.

The registrations for BM_DeviceChangeToDeliveredNotification and BM_SetParamValueRel call Unit(benchmark::Microsecond). The library's TimeUnit enumerators are probably spelled with a k prefix, as in benchmark::kMicrosecond and kMillisecond, so the unprefixed names don't resolve and the translation unit fails to build. The fix is to use the library's real enumerator names rather than adding local aliases or a compatibility header. Aliases would hide the mismatch and add something every benchmark file would have to include. Everything else on these lines stays as it is, including UseManualTime on the first benchmark.

The other benchmark file has the same mistake. PostThenDrain100k and ConcurrentPostAndDrain100k use benchmark::Millisecond, and both need kMillisecond. ConcurrentPostAndDrain100k keeps its Arg(1), Arg(4) and UseRealTime settings. I still need to grep the rest of the project for other unprefixed unit names. The real check is that the benchmark targets compile and that their output shows the intended units.